Two test files each carry an identical private copy of the routine that measures the longest silence after a settings change. If the two copies drift apart, the tests could start disagreeing on what counts as a gap. The measurement should have one shared definition that both tests use.

Right now this file defines its own longestSilenceMs. It scans from sample `from` to the end of the buffer and counts a sample as silent when both channels are below 1.0e-4 in absolute value. It tracks the longest silent run and returns that run in milliseconds at the given rate. play() calls it for each row after the change. The restart-for-latency test has the same function word for word. I'll move it into the tickmeasure header next to agreeingRun, since that header already holds the helpers for measuring ticks. That header then also needs <algorithm> for std::max.

The body stays exactly the same: the same threshold on both channels (about -80 dBFS) and the same scan from `from` to the end. So the reported silences should not change. In this file I remove the local copy and call tickmeasure::longestSilenceMs in play(). The other test's two call sites get the same qualification. With the local copies gone, there is no chance of ambiguous overloads. The existing printed silence figures are what tell me the move kept the measurement unchanged.